In MPE mode, a pitch wheel on a member channel should bend the note a sostenuto pedal still holds. That already works when a held note's key is struck again on another channel and let go there. It goes wrong when the key is struck again on the same channel while its note is still held. The engine passes that repeat over, and on release the wheel then bends that key's note instead of the note the sostenuto really holds. This should behave as if played directly: the repeated note ends on release, and the wheel bends the held note.

Right now `findSourceSlot` falls back to ringing slots for a channel after the active ones. It skips any slot flagged `struckAgain` and, among the rest, takes the one whose `startedAs` is newest. Take notes 62 and 60, both caught by the sostenuto on channel 3. If 60 is struck again while still sounding, `processMpe` sees the key as already sounding and continues without allocating a channel, so nothing marks that slot. After both keys are released, the 60 slot is the newest ringing one and gets the wheel. Played directly, though, the repeat started a fresh 60 that the sostenuto never caught, and its release ended it. Only 62 is still held.

So when `processMpe` detects the repeat, I'll tell the pedal state with `pedals.noteRepeated (slot.channel)`. `findSourceSlot` can then ask `pedals.repeatedUncaught` for each ringing slot. I'd rather rank struck slots last than skip them. If every ringing slot was struck again, there should still be a fallback, so a struck slot loses only to an unstruck one, and ties still go to the newest `startedAs`. The pedal state, and not a slot flag, has to own this, because a later sostenuto catch, such as the master channel's, holds the repeated note again. How `repeatedUncaught` clears on a new catch still needs a look in the pedal code.

The existing test becomes a table of cases run under `SCOPED_TRACE`. The first is the original one: struck again on another channel and released there. The second is 60 struck again while held, then both keys released. The third has 62 struck again, then the master sostenuto (cc 66 on channel 1) catching it anew, then 60 struck again after that and both released. In every case the wheel on channel 3 must bend 62.